Every call that asks for a netlist's statements runs the full parser, even when the text is plain line-oriented SPICE that could be read directly. That makes large, clean files slower than they need to be. Separately, syntax errors are kept without bound: a file with tens of thousands of broken lines yields tens of thousands of diagnostics, while other warnings are already capped and counted as omitted. Clean texts should be read quickly with exactly the same statements as before. Syntax errors past the limit should be counted rather than kept, the same way for a plain text and for a document with includes.

Today `parse_statements` is just `parse_text(text).statements`, so every caller pays for a tree-sitter parse. In `assemble_analysis`, `collect_syntax_diagnostics` gathers every error node, the diagnostics inside control scripts are erased, and the symbol diagnostics are appended. Only `build.omitted_diagnostics` feeds the omitted count, so syntax errors are never capped. The robustness test feeds a text of many error lines and expects at least 50000 diagnostics kept, which shows how large that list can grow.

For the speed I want a line scanner, `scan_statements`, that returns statements only when the grammar's lexer would start a token at the beginning of every line. In that case the library's tree has exactly those line nodes and no error or missing node, so the scanner can give the same statements without the parse. When some line does not start a token, it returns nothing and `parse_statements` falls back to `parse_text`. I do not want to copy the library's error recovery. That behaviour is subtle, and a second version of it would drift from the first. Declining and letting the library decide is the safe split.

The edge cases are in what counts as a token start. The scanner must accept comment lines starting with `*`, `$` or `;`, continuations (including a bare `+` and `+.`), signed and dotted numbers like `-3`, `-.5` and `.5`, dot commands, and leading vertical tab, form feed, blanks and `\r\n` between lines. A lone `\r` or non-ASCII bytes inside a line must not break it. It must refuse a stray `&`, a `.` followed by a space, a `.` or `-` at the very end, `-x` and `-.x`, a no-break space or byte-order mark at line start, and an embedded NUL. A text with a `.control` block is also refused, probably because script lines like `&` are not circuit tokens. Each accepted case must match the library's statements and leave no syntax diagnostics. For every case, `parse_statements` must still equal `parse_text(...).statements`, whichever route it takes. A parameterized suite with readable case names pins this. The corpus check does the same on real files and requires that more than half of them take the scanner route, so the comparison really covers it.

For the limit, `assemble_analysis` splits into a wrapper and `finish_analysis`. That function asks for the first `KEPT_DIAGNOSTICS_PER_KIND` syntax diagnostics and adds the rest to the count it already takes from the symbol build. With no tree it keeps none. The kept ones must be the first of the whole sorted and deduplicated list, not whichever the walk happened to reach first. The test builds `KEPT_DIAGNOSTICS_PER_KIND + 5` lines that each start with `&`. It then sorts and dedups the full collection, checks its size, and truncates it to the limit. Both `analyze` and `analyze_document` must keep exactly that prefix and report 5 omitted. A `FileLoader` that loads nothing is enough for the document path.

The robustness test has to change its expectation: kept plus omitted must reach 50000, since most errors are now only counted. The includes side gets a matching cap on unknown-model warnings, checked against what `keep_root_diagnostic` keeps from the unbounded analysis.

The test file needs `<optional>` for the scanner's result and `spice/includes.hpp` for `FileLoader` and `analyze_document`. I should make sure the internal header exposes `scan_statements` and that `KEPT_DIAGNOSTICS_PER_KIND` can be reached from the test.